Extracting a RAR 2.0 entry that is both encrypted and compressed can give wrong output when its packed data is long. The entry reader decrypts in whole 16-byte cipher blocks. The decompressor, however, asks for input in amounts that are not multiples of 16, and sometimes for fewer than 16 bytes. The reader needs to accept reads of any size and still return correctly decrypted bytes, so that encrypted RAR 2.0 archives extract exactly as their unencrypted versions do and match what unar produces.

Today `EntryReader::read` only copes with the block cipher by shrinking the request. When `cipher20_` is set and the capacity is at least `Rar20Cipher::kBlockSize`, it rounds the capacity down to a whole number of blocks. When the capacity is smaller than one block, it passes the request through unchanged, so it reads and decrypts a fragment of a block. A Feistel block cipher cannot decrypt a fragment, so those bytes come out wrong. The rounding-down case also returns less than was asked for. A caller that refills its input in odd-sized pieces then keeps landing on misaligned remainders. Once the packed data spans many reads, one of them almost certainly falls below a block.

Requiring callers to ask only for block multiples would push cipher details into the decoder, which should not need to know about them. Instead I keep a one-block spare buffer inside the reader. `read` first serves any leftover decrypted bytes. It then loops: for large requests it fetches block-aligned chunks straight into the output. When what remains is smaller than a block, it decrypts one whole block into the spare and copies out only what fits. The raw read-and-decrypt step becomes a private `fetch`. The loop stops on failure or when `left_` reaches zero, so `fetch` never sees a zero-length request. The RAR 1.5 cipher and unencrypted entries take the same path without any alignment. Near the end of the data, `fetch` clamps to `left_`. That relies on encrypted packed sizes being padded to whole blocks, which probably holds, since the writer pads them.

The test should build an encrypted RAR 2.0 compressed entry whose stream uses long-distance matches, so that the decoder makes many non-aligned input reads. It should pad that entry to a multiple of 16 bytes and encrypt it with a known password. Both the plain and the encrypted entry must extract to the expected bytes, and unar must agree on the encrypted one.